Reading long texts of mostly short numbers is slow because the tokenizer walks every byte, one at a time, to skip separators and find where each token ends. Reading should speed up for the common case of short numerals separated by ASCII whitespace. It must give exactly the same tokens, values and rejections as today, wherever a token falls: across any internal chunk boundary, at the very end of the text, and next to non-ASCII whitespace.

Today `T::next()` starts at `at_` and skips whitespace through `whitespace_length`, which handles single ASCII separators and the multi-byte Unicode spaces such as U+205F. It then scans the token byte by byte. `exhausted()` walks the same way. My plan is to classify 64 bytes at once into two bitmasks, ASCII spaces and decimal digits. From those I derive where tokens start (a non-space after a space, with the byte before the window counted as a space) and where they end (a space right after a non-space). A numeral reader can then jump between set bits instead of testing bytes. `refill` builds these masks. It keeps `classify_block_plain` as a byte loop next to the vectorised `classify_block`. The plain loop acts as the reference, and probably as the fallback where SSE2 is missing. For the last stretch of text, shorter than 64 bytes, I copy it into a buffer padded with spaces, so no token appears to run past `end_` and nothing reads out of bounds. I skip the `memcpy` when `start == end_`.

The masks only know ASCII spaces, so U+00A0 and similar are left to the existing path. `at_` can also move in `next()` without the window knowing. That is why `next()` and `exhausted()` must call `leave_window()` first, to leave the window before `at_` moves. Its exact behaviour in the header still needs a look. The tests should check that the vectorised and plain masks agree for every byte value at every position and for random blocks. They should also read long random texts that mix numeral reads with keyword reads and rejections, with tokens placed across window edges.